The main data module is one large class that does everything: the connection, the data sets, parameters, numbering, lines, designs, printing and access. Screens and other code can only reach any of it through the whole module. That couples everything to everything. We want the module split into separate parts, each holding only what it works on. Code that needs one part should receive just that part. Forms should get the parts of the current data-module set.

Right now the TDMFactu constructor sets the working date and period and then calls DeclaraConjuntos to build the data sets. It also assigns defaults such as IncluirContenedores and ProteccionDatos as "No". Its methods reach straight into members and back to the application, for example DMProcesos() from ConectaBaseDatos. I am turning TDMFactu into a composition root. It inherits from each part: ConexionFactu, ConjuntosFactu, ParametrosFactu, OpcionesFactu, NumeracionFactu, LineasFactu, DisenosFactu, ConsultasFactu, ImpresionFactu and AccesosFactu. Each part gets what it needs through its constructor. The base order matters, because each part takes references to those before it. ConjuntosFactu needs DataFactu and TransaccionAuxiliar, so ConexionFactu has to come before it. NumeracionFactu also takes SQLAuxiliar and the application. ImpresionFactu is given the ParametrosFactu base explicitly. I keep a reference aplicacion_ so that ConectaBaseDatos can call aplicacion_.DMProcesos().

The set declaration and those defaults probably move into the parts' constructors, so they should be checked there. In the body, the call to DeclaraConjuntos is replaced by EnlazaEventosConexion, which lets connection events reach every part. TerminaAplicacion and TextoErrorConexion probably move to the connection part.

A test should pin down that a form taking the screens' context gets the current set's parts themselves, by identity and not as copies. Without a data-module set, no form is made and the user is told.